Tests and demo code build page objects with raw `new` and only later hand the pointer to `Page().Objects.Add`. If a property assignment or anything else in between throws, the object leaks. Ownership is also unclear at the call site. Page objects should be handed to the page's object list as owned values, so that a half-built object can never be orphaned. Every test that builds page objects should follow this pattern.

Today these tests allocate a `ProbeMemo` with `new`, set `Left`, `Top`, `Width`, `CrossTotal`, `HasLineBreaks` or `Throw`, and only then call `Page().Objects.Add(memo)`. During that window the raw pointer has no owner. The object list is about to take an owning `std::unique_ptr` and hand back the typed raw pointer, and other helpers (`AddBand`, `AddMemo`, the picture fixtures, `DataSources->AddObject`) are being moved to the same form. So I am rewriting each site to add first through `std::make_unique<ProbeMemo>(report_.get())` and then configure the returned pointer. I prefer this over keeping a local `unique_ptr` and calling `get()` before a move, because the one-line form keeps the existing variable names and the setters that follow unchanged.

Adding before configuring changes the order of operations. The object now sits on the page while its properties are still at their defaults, so I need to check whether anything in `Add` reads geometry or naming at insertion time. It probably doesn't, but the naming tests elsewhere suggest names are computed against page contents, so that needs a look. In the raising-expansion test, `memo` and `later` must still land in the same order, with `later` second. The test should go on to pin down that `BuildErrorFlag` is set and that the error text still contains "Errore. espansione fallita".